When a feed reply brings in many new aircraft, for example a whole-world reply, each one queues its own creation task on the main queue. Every task then works out the positions, map point and titles on the main thread, so the main queue floods and the UI stutters. I want all the new aircraft of one reply finished by a single main-queue task, with the costly work done off the main thread. That task must run before the reply's notification reaches map screens on the main queue. It must skip aircraft that are already gone, and an aircraft whose feed values were rewritten in the meantime must get its present values.

Today `create(row)` builds the aircraft and `finishCreation()` queues one main-queue task per aircraft. Until that task runs, the aircraft has zero coordinates and null texts. The task then sets the positions and the map point and calls `updateTitles()`, which reads the display and measure settings and builds the title and subtitle right there on the main thread. For a reply with a few aircraft this is fine. For a large reply it means one main-queue task per new aircraft, and all the title formatting runs on the main thread.

I want to split what the task computes from what it has to do on the main thread. The titles depend only on the row and two settings, so I'll pull them into a static `makeTitles(row, displayType, measureType)`. Some display types leave the title as it was, so the result holds the title as an optional. A `CreationBatch` reads the two settings once when it is made and collects one `CreationStep` per aircraft. Each step holds the coordinate, the map point and the titles, all worked out on the merge thread. `finishCreations(batch)` then queues one task that runs the steps in the order the aircraft were made. Another option would be to keep per-aircraft tasks and coalesce them somehow, but then the main thread still formats every title. Precomputing on the merge thread and batching into one task removes both costs.

Two things can go stale between preparing a step and running it. First, the aircraft can be dropped. So the step keeps a `weak_ptr`, and a step whose aircraft is gone is skipped. Second, the merge of a later reply, or a setter, can write the feed values again. I'll add `m_rowVersion`, bumped on every write of the feed values, and record it in the step. If the version no longer matches, `runCreationStep` takes the positions and titles from the aircraft's present values instead of the precomputed ones. The step also carries the aircraft's address, but only to prefetch it; it is never dereferenced through that pointer.

Running a step has to look exactly like `updateTitles()` from outside: store the texts, tell the title observers, and hand the titles to the marker. I'll factor that into `applyTitles()` so both paths share it, and give the marker handoff its own `pushTitlesToMarker()` task. Subclasses such as the Santa plane need a batch factory too, so a protected `prepareCreation()` lets them add their step. The feed merge itself has to gather its new aircraft into one batch per reply. It must call `finishCreations` before posting the notification, so that the single task sits ahead of the delivery on the main queue.

The filter is moving to a key of lowercased ASCII texts kept beside the store, and it needs two things from here. One is `mergeRow()`, which does what `updateFromRow()` does but also answers whether the type, squawk, callsign, flight number or route changed. The other is a static `outsideRowWrites()` counter, bumped by the setters and `updatePlane()`, so the key can tell when its copy may be stale.

The tests should check several things. Creating aircraft into a batch queues nothing until `finishCreations` is called, and then exactly one main task. After that task runs, coordinates, map points, titles and subtitles all match the rows. An aircraft released earlier does no harm. An aircraft merged again before the task ends at the later position and altitude. Title observers get told once. In the feed merge, a whole-world reply leaves two main-queue tasks, the creation task and the notification delivery, and every aircraft a screen sees on delivery is already finished.